Reading a long PDF from start to end makes memory grow steadily. The renderer holds on to what it has read of every page it has loaded until the book is closed. Memory while reading should stay bounded to a few dozen pages' worth rather than the whole book's, without changing what gets rendered or read.

Today each open document keeps one QPdfDocument on the engine thread for its whole life. Every page it renders, and every page whose text or selection is asked of it, adds to what that object holds. Nothing releases it short of closing the document. So I plan to count the distinct pages the renderer has loaded. Once the count reaches kPagesPerRenderer, I queue a fresh load behind the work already waiting, so it happens in idle time rather than in the middle of a render. Then I swap the fresh object in and call returnFreeMemory. That helper has to move above PdfEngineDoc so the class can use it.

Some edge cases need care. If the file has been replaced under the same path, I keep the old document. For that I store the PdfFileId alongside the path. If the fresh load fails, or its page count differs, I delete the fresh object and keep the old one. The counter clears either way, so a failed reload does not retry on every page. The text and selection paths count as loads too, not only renders.

I expose rendererReloads() for tests. The test should read kPagesPerRenderer pages, then drain the queue with a background job. It should then check that exactly one reload happened and that page 1 renders identically to before. It should also check that the last page's size and text still come out right.